The new-contact form lets a contact be saved with no name and no nickname, or with no phone number at all. It should refuse these cases and tell the user in Chinese what is missing. A failed add, such as a duplicate name in the group, also needs a clear message.

Today ContactBook::AddContact only reports an AddContactResult (kAdded, kNoSuchGroup, kDuplicateName). The library has no check on the form's contents and no text for those results, so any check and wording probably sit in the dialog, where they cannot be tested. I'll add two free functions next to AddContactResult in the header. ContactFormCheck returns an empty string when the contact may be saved, and otherwise the text to show. AddContactText maps a result to its message. Keeping both as plain string functions lets the UI stay thin and lets tests compare exact text.

Order matters. The name check comes first, so a contact with a number but no name or nickname gets "请输入联系人用户名或者昵称", not the number message. A nickname alone satisfies the name rule. A number in any of the number fields counts, including a later one and not just the first. The trailing remark field, here "备注", does not count as a number. The test will cover each of these cases and pin the exact duplicate-name text, "该组已有同名联系人，联系人未保存！".